The image and model reader tests each carry their own copy of the same two checks: cut a valid file short at every length and expect a refusal, then scramble a few bytes many times and expect the reader to survive. Each copy has its own seed, round count and file and folder helpers. The BMP tests only exercise small built files, so a real BMP is never cut or damaged. I want every reader checked the same way from one shared place, with real files included where they are affordable, so that strengthening the check helps every format at once.

Today the BMP tests split the work in two. EveryTruncationIsRefused builds five inputs: the 8-bit, 4-bit, 24-bit, byte-swapped and RLE8 files. For each one it copies every prefix into a buffer of exactly that length, so a sanitizer catches any read past the end, and expects ReadMemory to return nullptr and Width to stay 0. SurvivesRandomCorruption uses its own mt19937 with seed 7. It runs 3000 rounds over four of those inputs, leaving out the swapped one, and overwrites one to four random bytes each round. With SetMaxPixels(1 << 16) set, any result that does decode must have a positive size within that limit, and at least one round must decode. The JPEG, PPM and COB tests repeat the same pattern with different seeds and counts. The JPEG and PPM tests also share the same small file helpers: Load, Save, ScratchDir, and counting folder entries through std::distance over a directory_iterator.

The cost is duplication and uneven coverage. JPEG cuts its real file at a stride of 97, PPM weights its damage toward header characters, and BMP never touches a real file. Improving the damage pattern, or reporting where a cut failed, means editing each test separately. So I am moving the loops into a shared reader harness. test::ForEachCut hands each prefix to a callback, and test::ForEachDamage runs a given number of damaged copies. test::ReadBytes, test::WriteBytes and test::TempDir, with its Entries count, replace the imagetest helpers. I considered leaving the loops inline and only sharing a seed, but that still leaves four copies to keep in step.

For BMP I merge the two tests into one. Each input now goes through three steps: a decode check, every cut, then damage. I add the real vgl_6434_0018a.bmp, which the odd-width test already reads, to the list. The swapped file now gets damaged as well as cut. A real file is much larger than the built ones, and cutting it at every length would be slow. So I pass 2048 and 500 to ForEachCut, which probably keeps the small files fully covered and samples the large one. I still need to confirm in the harness exactly what those bounds mean. Damage drops to 500 rounds per input, but there are now six inputs instead of four.

One requirement carries over: the harness must still give each cut as its own buffer of exactly that length, or the sanitizer check is lost. The old failure message printed "n of size". The callback's second argument probably carries the cut length, so the harness should report it on failure. The decoded counter moves into a capturing lambda, and the check that at least one damaged copy still decodes stays at the end of the test.

In the rest of the BMP file, every Load becomes ReadBytes and every ScratchDir becomes TempDir, and the final folder check becomes dir.Entries() == 1. The using lines for Load and ScratchDir go. The other test files make the same switch. The JPEG merged test routes both cuts and damage through a single decode lambda with the pixel limit. PPM passes its header character set and damage sizes to ForEachDamage. COB replaces its FileBytes helper with the shared one.

The tests should pin down that no cut of any input, real or built, produces an image or a nonzero width. Damaged files must either be refused or decode to a positive size within 1 << 16 pixels, and some damaged copies must still decode. The writing tests keep proving that a failed write leaves only the old file in the folder.